The main window is still a pass-through for objects it no longer owns. It forwards the receiver list, the list editor window and the protocol trace through its own accessors, even though the list coordinator and the diagnostics object hold them. It also keeps pointers to device pages that the information panel now builds. These forwarders make the main window's interface larger than it needs to be and blur who is responsible for what. The main window should hand out its coordinators, and callers, the fault-matrix test among them, should reach list state through the list coordinator.

In the fault-matrix test, every access to list state goes through the main window. The operation driver takes the editor from `m_form->receiverListWindow()`. The bad-list case appends a transmitter with `m_form->receiverList().transmitters.append(...)`. The assertions compare names of `receiverList().transmitters` before and after, and check `receiverListWindow().Changed`. All of these forwarding methods on `MainWindow` just return `m_lists->receiverList()` or `m_lists->receiverListWindow()`. `protocolTrace()` likewise returns `m_diagnostics->trace()`. The window already exposes `lists()`, so the forwarders are redundant.

I am removing the forwarders rather than keeping them as conveniences. Every one duplicates a route the coordinator already offers, and each new piece of list state would otherwise tempt another forwarder. `protocolTrace()` gives way to a `diagnostics()` accessor, for the same reason. Once the forwarders are gone, the header no longer needs forward declarations of `ReceiverList`, `ReceiverListWindow` and the page classes, and no longer includes the protocol trace header. The page pointers also go. Building the pages belongs to `InformationPanel`, which now gets `pageActions()` and the settings. It announces a built receiver page and a shown receiver page, and the main window connects those announcements to `ListCoordinator::setReceiverPage` and `readList`. That replaces the `currentChanged` lambda that compared widget pointers.

With the forwarders gone, this test, the receiver-list window test, the accessibility, keyboard and window-fit tests, and the every-window fixture must all spell `lists().receiverListWindow()` or `lists().receiverList()`. Each one needs `ui/list_coordinator.h`, because `ListCoordinator` is only forward-declared in the main window header. One long append line in the bad-list case wraps. Other callers of `protocolTrace()` probably exist elsewhere and still need a look.

The behaviour must not move. The matrix should still find the list unchanged after a failed operation. It should still see `Changed` stay set when a save does not connect or the list is refused. It should still see nothing reach the simulator after a bad list. The receiver page tests should still show the list read when the page appears. That now depends on the panel's signals rather than the stacked widget's index, so it is the part most worth watching.